The shared ports header says every front end implements each interface it declares, but the link-opening interface is needed by only one front end. The Qt front opens links its own way. The header should declare only what all front ends share, so its promise holds.

Today this header declares LinkPort, with a virtual OpenLink(Target) returning bool, next to the boxes, dialogs, PathCollation and ClockPort interfaces. The opening comment says every front end implements these and tests use fakes. The Qt front does not fit that. Its OpenLinkText calls an injectable linkOpener or a free OpenLink function, and its webLink test checks the opened targets through that route. Only the Win32 windows want the port: the Win32 test helpers derive a FakeLinks from win32::LinkPort, which records each target and returns true. So the interface belongs with the Win32 code, not in the shared header.

I will take LinkPort out of this header and drop "links" from the comment's list. Keeping it here as an optional port would still break the "every front end" claim. Anything that names the shared LinkPort must switch to the Win32 declaration. Probably that means the Win32 Ports bundle and the windows that call OpenLink, which I still need to check. Tests should pin down two things: the Win32 windows hand their links to the injected FakeLinks, and the Qt link test still passes without this interface.